Opening a record file and making a new one are not robust. If a file turns out to be bad (a folder, a pipe or device, a journal or write-ahead log that is a pipe, a mismatched or non-numeric version, a damaged page deep inside, a truncated or grown file), opening it can hang, or leave the store, settings and meter connection partly changed. A new file killed mid-creation can leave a broken record file or stray files behind. Clearing data can stop half way. Every failure must leave things exactly as they were, with a clear message and no signals.

Today `failedOpenKeepsState` only checks a few cases: a missing file, a text file, and damage to a freshly made, almost empty record file. It checks that the old file is still open, that no open signals fire, and that writing continues (two rows in the good file). It does not check what matters most to a user mid-test: the sample store, the test settings, the limits, the device info and the serial port. Its damage never reaches past the first pages, so a file whose header and first rows read fine but that is corrupt further in is not covered.

I want the test to set up a realistic running state first. That means a simulated meter connected through `ConnectDevice`, an interval, trigger current and duration, a current limit, a start time, and three samples in the store and a new file. Then I snapshot everything with a small `StoreState` comparison. After the failed open, the snapshot must be equal, the port must still be open, and `SignalSerialPortStatusChanged` must not fire. The good file should then hold four data rows. The bad file is built from a filled file (3000 samples, 300 trigger records, another device and settings). This way a partial load would visibly change the store, and there are enough leaf pages for `SpoilPage` to hit one in the middle through `dbstat`.

The new bad kinds each need a distinct expected message. Non-regular paths give "不是普通文件：", and `/dev/null` is named in it. A pipe beside the file as `-journal` or `-wal` gives "-journal不是普通文件，不能打开" or "-wal不是普通文件，不能打开". SQLite would block for ever on such a journal, and a hang would stall the suite, so I wrap the call in a `Watchdog`. If `OpenFile` has not returned within 20 s, it prints a failure and calls `std::_Exit(1)`. Running the open on another thread instead would not help, because the blocked call could not be cancelled. For the version, a number that disagrees with its text must be reported by the number ("[10004]"), and a non-numeric or NULL `intVersion` must say the version number is not a number. Spoiled pages, cuts of 1, 10, 4000 bytes or a page, and growth by a page must all give "记录文件已损坏". So the open probably has to check every page before reading, and read the whole file before taking over. The other side suggests a spare connection and a `FileContent` struct for that.

The successful open path also needs pinning. When another file is open, the open must emit `SignalOpenStatusChanged` false then true, and `SignalOpenFile` once with the path.

For `NewFile` I want to show creation is atomic under a kill. A forked child loops on `NewFile` and writes a byte to a pipe after each one. The parent waits for the first byte, sleeps a random 0–40 ms (a seeded generator) and sends SIGKILL, for 20 rounds. Every `Records_*` name left must then pass `CheckFile` and hold one version row. The child uses a separate `TestAppFolder`, and I restore the override afterwards. In the plain new-file test I also check that the folder holds only the record file, with no temporary or journal file left. That probably means the implementation builds under another name and renames, syncing the folder.

Finally, `ClearData` must be all or nothing. I drop the `interrupt` table under it. Then the call must fail, the error must name `interrupt`, and `data` and `dataPeak` must each still hold their one row.